When one of the eight amount boxes on the input form loses focus, the handler that runs is picked through a table of pointers to member functions. Tab pages are built the same way. The pointer-to-member syntax is hard to read, and nothing but array order ties each box to its handler. I want this dispatch written plainly, with the box-to-handler pairing visible at a glance and behaviour unchanged.

Today InPut::eventFilter handles focus-out that is not caused by another window or a popup. It fills a local array of eight member-function pointers and loops until watched matches amounts_[i].edit, then calls (this->*handlers[i])(). The pairing depends only on position: index 0 is Text10, 1 is Text11, 2 is Text1, then Text3, Text4, Text5, ind_annu_income and Text2. I would rather find the matching index with a short scan and then switch on named indices (kText10, kText11, kText1 and so on), so each case names its handler directly. That is clearer than keeping the pointer table under a better name.

If no box matches, the index ends at 8 and the default branch does nothing, the same as the old loop falling through. What I still need to check is that those constants exist and equal the positions amounts_ really uses. If one is off, a box silently runs the wrong handler. In build_ui the builder-pointer array goes away and Frame1 is assigned from a braced list of build_page1() through build_page5(). The braced list keeps page construction in order. I need to confirm that Frame1's type accepts that assignment. A test should tab out of each amount box and check that its own handler runs, and also check that an ActiveWindowFocusReason focus change triggers nothing.